The computer-glass reflection test, which checks that no edge line shows along the reflection, loops over the colour channels by listing the red, green and blue accessor functions in a braced list. That construct is fragile and may not compile everywhere. The test should build anywhere and keep checking all three channels.

The test walks x from 30 to 44 along the slanted line y = 31 − (x − 28)·12/65. For each point it compares every channel of the pixel on the line against the average of the pixels two units above and below, and expects a difference under 12. Right now it gets the channels by iterating over { qRed, qGreen, qBlue } as an initializer list. That depends on taking the address of each accessor and having all three deduce to one function-pointer type. If they are overloaded or marked noexcept differently, deduction fails, so this is where the build could break.

I'd rather not depend on how those helpers are declared. I'll loop over the bit shifts 16, 8 and 0, marking them as red, green and blue, and pull each byte out of the QRgb with a small lambda that shifts and masks with 0xff. That reads the same channels. The lambda returns an int, though channel(on) − around is a double subtraction before std::abs either way, since around is a double. The threshold, the sample points and the failure message stay the same, so the test still checks exactly what it checked before.